When a sound file is missing, isn't Ogg Vorbis, or can't be played, load silently returns no handle, so players and packagers get no clue why a sound is silent. Failures should print a warning naming the file. Muting should also apply to sounds from startup, even when it is chosen before the platform starts.

Right now load returns NoHandle when vorbisLengthMs gives a negative length or when the mixer's load refuses the file, and it leaves no trace. The image loader is getting a stderr warning with the path and SDL's error, so sounds should do the same. I'll tell the two causes apart: a negative length means the file is missing or not Ogg Vorbis, and a mixer refusal means it cannot be played. I print to stderr rather than failing harder because a missing sound should never stop the game. A test should feed a bad path and check that load still returns NoHandle.

The Mixer struct is gaining setMuted, and setMuted is allowed before initPlatform, so platform.muted can already be set when startSounds runs. startSounds therefore has to pass platform.muted on to the mixer that hostOpenMixer returns, whether that is the device mixer or the virtual one. A test should mute before starting and check that the mixer starts muted.